The language server (regkit lsp) accepts only -w and --dialect. Part files are always picked out by the default extensions, so someone who runs `regkit check --part-ext=...` sees part-file diagnostics in the editor that disagree with the command line, or sees none at all. The server should accept --part-ext=LIST, and its usage line should list it. Part files should then be checked in the editor exactly as `regkit check` checks them. A notification that runs out of memory should leave no stale document or diagnostics behind, and the client should be told what happened.

Today the server's constructor takes separate pieces of the parsed options: a noWarnings flag, the version, maxMessage, and a dialect that defaults to Specified. main unpacks options.NoWarnings and options.Dialect to build it. The part-file pass is a TKessrow built from the kessrow spec header. Nothing brings the part extensions into the server, so the lsp command cannot honour --part-ext. Adding a fifth loose argument would only repeat the problem the next time an option appears.

I will have the constructor take the whole TOptions by const reference, so -w, --dialect and --part-ext all arrive together. maxMessage stays as an optional trailing argument because tests want to pass a small limit. The dialect default goes away, since it now comes from options. main becomes a single plain call, and the usage string gets [--part-ext=LIST]. The part pass becomes a TPartEngine, which I expect can be configured with the extensions in the same way as check's path. Its constructor and interface still need a look so I can wire options into it.

Notifications are the other gap. Requests have SendError, but a notification that hits bad_alloc has nobody to reply to. I will add NotificationFailed(method, uri). It drops the document the notification carried text for, using Drop, which closes the document and clears its diagnostics. That way no stale findings persist. It then calls LogNoMemory, which tells the client and stays silent if even that allocation fails. The uri may be unknown, so Drop must accept an empty or unopened uri. Tests should check that a custom --part-ext makes a matching file get part diagnostics over LSP, that the default extensions still work, and that a failed didOpen or didChange leaves the document closed with an empty diagnostics publish.